When a signed S/MIME message arrives as a message/rfc822 attachment inside another email, we don't check that the forwarded message keeps a signature that still verifies after it goes through the store. Existing tests cover only top-level signed messages. The embedded item should come out classed as IPM.Note.SMIME.MultipartSigned, and its smime.p7m attachment should verify with openssl and yield the original signed content. This must hold for both CRLF and LF-only input. It matters because forwarded signed mail is common, and a broken inner signature would silently corrupt users' archives.

Right now the Smime fixture has a member, saveSmimeAttachment(m, name). It checks that the message has exactly one attachment, that the attachment is the smime.p7m file, and that its data stream can be read in full. It then writes those bytes to dir.path() / name, which openssl can verify. Because the helper is tied to the fixture's temporary directory, it is a non-static member. That is fine for every current caller. I want to reuse the same checks on an embedded message: the MessageModel reached through attachments[0].embedded of the outer message.

I'll split the helper. A static version takes the target folder as an explicit fs::path and does the real work. The existing member overload just forwards dir.path(), so every current call site stays as it is. I could instead keep one member helper and simply pass the embedded model. That would work here, since the test also writes into dir. But making the core static and folder-parameterised keeps it usable from places that have no fixture instance, at almost no cost. The ASSERT_ macros sit inside void functions, so gtest's fatal-failure rule still holds for both overloads.

The case I care about is offsets. When the inner signed entity is rebuilt, the byte positions come from the outer file, not from the inner message. If the writer used those positions against the wrong buffer, or lost the exact signed bytes, verification would fail or the output would differ. The LF-only variant matters because it changes the length of every line. Positions that are fine for CRLF would then be shifted, and the canonical signed form must still be rebuilt with CRLF. The outer wrapper has its own text/plain part ahead of the message/rfc822 part, so the inner entity does not start at offset zero. That makes an off-by-offset mistake visible.

The new test signs content.eml with openssl using the subject 'Inner'. It wraps the result in a multipart/mixed message with a text/plain part and a message/rfc822 part, and also writes an lfOnly copy of that file. For each of the two files, it runs the message through throughStore. It asserts there is exactly one attachment and that the attachment is embedded. It checks that the embedded message class is IPM.Note.SMIME.MultipartSigned. It then saves the inner p7m, runs openssl smime -verify -noverify, and expects "Verification successful". Finally it checks that verified.eml equals kSignedContent after line endings are normalised. The outer text/plain part probably becomes the body rather than an attachment, which is why exactly one attachment is expected. If the store handles that differently, that part of the test needs a look.